The Orient3d exactness test on nearly coplanar points almost never produces a point exactly in the plane of a, b, c, so the zero-determinant case gets little coverage. The test should regularly exercise exactly coplanar inputs as well as near misses.

Today each trial draws random integer coordinates for a, b, c, picks real weights s and t from `weight`, and builds d as the affine combination a + s(b−a) + t(c−a). It then rounds d to the grid and moves it by at most a unit. With arbitrary real weights, the rounded point almost never lands exactly in the plane. The exact zero result of orient3d, which is the hardest case for an adaptive predicate, is therefore rarely checked.

I want to round the weights on every odd trial. Rounding 2s and 2t to integers makes the combination of integer coordinates itself integral, so before the unit perturbation, d lies exactly on the plane. The perturbation probably still leaves it there in some trials, which gives genuine coplanar cases. Even trials keep the original real weights, so the near-miss coverage stays. s and t have to lose their const qualifier. The test should still compare against the exact reference determinant, sign included, across all scales.